When an application's main dialog factory produces no dialog, the program should end with exit code 1 and open no window. When a dialog is produced and accepted with Enter, the program should return 0. Neither outcome is covered by a test today, so a regression in this startup path would go unnoticed.

Applications such as the curve plot programs start by handing a factory for their main dialog to the app and then to the main-dialog runner. That runner is meant to build the dialog, run it modally through the installed UI services, and turn the outcome into a process exit code. The case where the factory returns an empty pointer is probably handled, but nothing pins down its result. A change there could make it run a null dialog or return success without anyone noticing.

I'll add a headless test using ScriptedServices installed through ScopedServices. First, runMainDialog with a factory returning an empty unique_ptr must give 1. Next, I script the LoggingDialog template id to press Enter and expect 0. I check modalRuns() only at the end, expecting exactly one. That count shows the empty case opened nothing, because only the second call could have opened a modal. The order does not matter for the count, so the empty run could come before or after the script is installed.